The command-line chart test for the demo site checks only that the PDF it writes begins with "%PDF-". It never checks that the page holds the chart. A PDF with a blank or cut-off page would still pass. The test should confirm that the chart's title, axis titles and legend are on the page.

Today the CLI chart test draws the demo site's chart to 月.pdf and reads only the first five bytes of that file. So if the PDF page lost its title, its axes or its legend, the test would not notice. The chart-screen test, which checks this for SaveChart, uses the same tool: it runs pdftotext and searches the output. I'll reuse the RunCommand helper this file already calls and look for the title 人工の推移, the site name デモ作業所, the axis title 累計人工 and the legend entry その他.

There is one edge case. pdftotext can turn some ideographs into Kangxi radicals of the same shape, giving "⼈⼯" for 人工. Because of that, I'll normalise the output to NFKC before searching. Each failure should print the missing word and the full output. This test needs pdftotext to be installed. I'm not asserting on its exit code here, although the screen test does. I'll also remove the stray blank line after the gtest include.